Choosing an ideogram file in the preferences uses its own one-off file dialog. The main window's shared open dialog therefore never learns the caption, filter or folder. A later open command that sets none of these, like loading a grouping, should reuse what the ideogram choice left, as every other command does.

Today Pref_BB_IdeogramSelectClick calls AskFileName with a fresh FileDialogKind::Open request. That request carries the title "Load Ideogram data file", the filter "NCBI ideogram (*)", and the folder part of the combo text when it contains a slash. None of this passes through the window's OpenDialog member, so OpenDialog keeps whatever the previous command set. A command that relies on OpenDialog's leftover state then opens with the wrong caption and directory. The grouping load is the one the test names, and it probably relies on that leftover state.

I will set OpenDialog's Title, Filter and FileName myself, call Execute(this), and read the chosen file back from OpenDialog.FileName. When the combo text has no slash, FileName becomes an empty string, the same as before. A cancelled dialog still returns early. The rest of the handler, from TdSelCol on, stays as it is. In the test, the button is clicked rather than the slot called. After the choice, triggering POM_CGH_Grouping_Load must show the ideogram caption, filter and the shipped directory.